The race-log chart windows and their "Set TSR" and "Set PF" actions need the whole application state just to find and list open race logs. They should depend only on the race-log collection. That makes them simpler to build and to test, and it loosens their tie to the shell.

Right now setRaceLogTSR takes a CirrodynState and calls the free function findRaceLog(state, ref). It then writes the ratio text only when the log is still open and the ratio has text. setRaceLogPF and RaceChartFrame work the same way: findRaceLog for lookup and raceLogEntries(state) to fill the combo box. The only part of the state they use is the race-log list. So I narrow the parameter to RaceLogList& and call raceLogs.find(ref) and entries() on it. I keep the behaviour the same: a closed slot, or a slot reused since the list was filled, still gives nullptr and a false return.

This touches more than one place. TextRules moves from shell to shared. The headers switch from RaceLogChoice.h to the racelog headers. RaceChartFrame stores the list, and openChartWindow passes it to each window's constructor. The other chart windows probably need the same constructor change. The tests should check that state.raceLogs.find and entries list slots correctly, and that a setter on a reused slot returns false and leaves the new log's fields untouched.